Searching is limited to two built-in engines. `search --engine` accepts only AltaVista and Yahoo, rejects anything else as an unknown engine, and uses AltaVista when no engine is given. Users want to search any engine described in the download folder's engines file. `--engine` should take any name, may be repeated, and a name given twice should count once. With no `--engine` at all, the search should ask every engine in that file. An empty `--engine` value should still be a usage error that says what is wrong.

Today the command-line parser maps `--engine` onto the two fixed flags, `useAltavista` and `useYahoo`. Any other name is a usage error with "unknown engine <name>", and leaving the option out sets `useAltavista`. That closed set is the cause. The engines a folder can use will come from its engines file, which the search worker reads. The parser cannot know that list, and a work order may be sent to an instance whose folder differs. So I won't validate names at parse time.

Yahoo and AltaVista still set their flags. Every other name goes into the project's `otherEngines`. Repeats are dropped case-insensitively and the first spelling is kept, so `--engine=Mojeek --engine mojeek` yields just "Mojeek". An empty value is still a usage error, worded "--engine needs …". When nothing is named, no flag is set and `otherEngines` stays empty. That state means "every engine of the folder's file", and a shared predicate, `NamesNoEngine` in model/SearchEngineChoice.h, can answer it for the parser, the worker and order-taking alike.

Other code has to follow. Work-order text must carry `otherEngines` and still read an empty list back as empty. A reused search project takes the newly named engines only when the order names some; otherwise it keeps its own. The saved search records should probably keep their format, with the other engines written in a file beside them. The worker then queries engines from the folder's file instead of hosts taken from environment variables.

In this test I'll pin down:
- the empty-value error;
- Yahoo still setting `useYahoo` while AltaVista stays unset;
- the case-insensitive dedupe keeping the first spelling;
- the no-engine default satisfying `NamesNoEngine`.